Fast bodies in the physics kit still misbehave in two ways. First, when a material pair's process callback rejects a face (for example, a floor triangle with a given attribute), a slow body falls through it as intended, but a fast body is stopped by that face anyway. Second, a fast body whose shape is compound, such as a box placed off the body's origin, can still tunnel through a thin floor.

Continuous collision should respect the material callbacks the same way ordinary contacts do, and it should cover compound shapes too. Face attributes, positions and normals reported to callbacks must stay as they are today.

Right now Refile turns on Bullet's own continuous collision for dynamic bodies. It reads the AABB of the rigid body's collision shape, takes half the smallest extent as the motion threshold and 0.4 of it as the swept-sphere radius, and hands both to setCcdMotionThreshold and setCcdSweptSphereRadius. Bullet then does the sweep inside its integrateTransforms. That sweep knows nothing about our material pairs. It clamps the motion at any triangle it meets, including a face whose pair's process callback would return zero. That is why a slow box drops through a rejected face but a fast one lands on it. The second problem is that Bullet's CCD path skips compound shapes, so a box placed off its origin gets no sweep at all and passes straight through a single triangle.

Patching Bullet's callback from outside is not practical. Instead I'll override integrateTransforms in our dynamics world subclass and do the sweep myself. For each non-static body I reset the hit fraction to 1, and for each active, non-static, non-kinematic one I predict the integrated transform. If the body has a kit body behind it, I ask CKitWorld::SweepFraction how far it may go. When the answer is below 1, I re-predict with dt scaled by that fraction, then call proceedToTransform. SweepFraction sweeps a sphere of ccdRadius about ccdCentre from the current pose to the predicted one, but only when the motion squared exceeds ccdThreshold squared. Because these values now live on CKitBody and are computed from body->shape->Bounds rather than the Bullet shape, Refile stores them there and stops setting Bullet's CCD fields. Sweeping about the centre of the bounds is what gives the offset compound box a correct sweep.

The sweep callback has to filter hits the way contacts are filtered. It skips self, objects without contact response, pairs that checkCollideWith refuses, and objects without a user pointer. It also ignores hits where the sweep is moving away from the surface or only grazing it, using the dispatcher's allowed CCD penetration. For each remaining hit it builds a contact and asks the pair's process callback whether to keep it. To do that, the contact type can no longer point into a btPersistentManifold. I'm changing CKitContact to carry the bodies, a position, a normal pointing toward the first body, and the face attribute. ProcessContacts fills those per manifold point before calling process, and ContactFaceAttribute and ContactPositionAndNormal just read the fields, so callers see the same values as before.

The ordering rule, static body second and otherwise the upper body first by the normal, moves into a static SwapPair so the manifold path and the sweep path agree. Running the process callback moves into KeepContact. In the sweep, the hit normal sits on the other body and points toward the swept one, which is exactly SwapPair's "toward first" convention with the swept body first. The attribute comes from m_localShapeInfo's triangle index when the other shape is a tree. The sweep deliberately leaves out the begin and end callbacks: it is a probe, not a contact, and begin could have side effects.

Edge cases to watch. A body with ccdThreshold at 0 (kinematic or static, for instance) must return 1. Hits at or beyond the closest fraction are ignored. Re-predicting with a fraction of dt keeps the velocity untouched, so the solver resolves the actual contact in the next step. Bodies without a user pointer still integrate normally.

For tests, I'll extend the fast-fall test with an off-origin box body dropped from 200 under 980 gravity and expect it to rest just above the floor, which pins down compound sweeping. The rejected-face test should run at both 9.8 and 980 gravity and expect the box below -1 each time, which pins down that the sweep honours the process callback. The existing callback-order test should keep passing unchanged.